A request sent through an HTTP proxy puts the whole URL on the request line, including any user name and password written into it (user:password@host). The proxy, and anything logging that line, sees the password. A request's description carries the same text into logs. Both should keep scheme, host, port, path and query, and drop the user information and the fragment.

Today `serializeRequestHead` with `absoluteForm` takes `url_->absoluteString()` and cuts it at the first '#'. That removes the fragment but keeps the userinfo, so a password typed into the URL goes out to the proxy in the request line. `description()` prints `absoluteString()` unchanged, so the same credentials, and the fragment, end up wherever descriptions get logged. I could try to strip "user:pass@" out of the string with more searching, but the userinfo can contain characters that make that fragile. It is simpler to build the target from the URL's parts. A helper in the anonymous namespace will take the scheme (falling back to "http"), "://", the host, ":port" only when a port is set, the encoded path (or "/" when it is empty, matching origin form), and "?query" when there is one. Because it lives in that namespace, `description()` has to move below it. Then both callers can use it.

I still need to check a few things. Does `query()` return the encoded form, as `encodedPath()` does? Does `host()` bring back brackets for IPv6 literals, so the rebuilt authority stays valid? A test should send a proxied request to a URL with userinfo and a fragment, and check that the request line the proxy receives has neither. It should also check the description, and that port and query survive.